On a first start, the starter page the kiosk opens with moves on as soon as its own time is up. It also never tells the person setting it up how to reach the tool bar, help or configuration on this machine. A newcomer needs the welcome to stay long enough to read and to say how to reach those things.

The test fixture builds its Player from a PlayerContext holding debug, help, the folder, configCommandLine, the world fakes and the two pointers. Nothing says whether this run is a first start on the starter. The Player is gaining a welcome flag at the end of PlayerContext, which it holds until a visitor's input or a page on show releases it. So the fixture needs a matching bool member, welcome, defaulting to false, passed as the last field. Existing tests then build a player exactly as before. Only the new test sets welcome true before Start().

I am keeping this as a plain member next to configCommandLine rather than a separate constructor helper, because P() is built lazily and a test sets the world up first. A flag set before Start() or before a reset() is then picked up.

The tests should pin down two things. With no input, the starter page is held: its first page is waited on twice and then navigated. A key press releases the hold early. Across mouse policies, lock state and button counts, the welcome and config lines should read right.